Decoding a greyscale image to a PPM file has no test today, so nothing checks that each grey value comes out as three equal bytes. The per-pixel conversion also branches on every output byte. I want that widening behaviour fixed in place by a test and the conversion simplified without changing its output.

In ToPicture, channels is 1 only for 8-bit grey without wantRgb, and 3 otherwise. The current loop visits every pixel and every channel, picking pixels[i] when grey or pixels[4*i+2-c] otherwise. That yields red, green, blue from the blue-green-red-alpha input and repeats the grey byte across the three slots. So the result looks right, but each byte pays for a ternary. I plan to split the function. The single-channel case becomes a straight copy of the first count bytes. The three-channel case uses a pointer walk whose step is 1 for grey and 4 for colour, and whose red and green offsets are 0 for grey and 2 and 1 for colour. Blue is always in[0]. One loop then covers both sources, and I avoid writing two near-identical loops.

The test extends the grey round trip. After decoding the encoded file to PGM, I decode it again to a .ppm path, which probably makes the tool request RGB. I read the PPM back and check that it has three channels and three times as many bytes. Each triple must equal the matching grey byte from the PGM decode. I report the pixel index on failure so a mismatch is easy to locate.